Each list in the blocking rules (programs, hashes, URLs, IP addresses, ports) can only refuse today. An operator cannot switch a list into a report-only mode to see what it would block before letting it enforce. A new list or a risky rule therefore goes straight into production, or it is not tried at all. What is wanted is a per-list audit setting, set through an "audit" control file. A match in an audited list should let the operation through and emit a report that existing readers can ignore. Enforced refusals should be counted exactly as before.

Right now the matching helpers take only the target. `net_addr_blocked(t)` checks block_ipv4 and block_ipv6, and for an IPv4-mapped IPv6 address it also checks the IPv4 list. `net_port_blocked(t)` checks block_port for a non-zero port. `filter_prog_decide` and `strict_identity_name_verdict` work the same way for the program lists. Every caller treats a hit as a refusal. Nothing tells the helpers which lists are in play, so a list cannot be audited without deciding inside each hook which list a hit came from.

My plan is to give each helper a mask of list bits and have it consult only those lists. A check then runs twice: first with the enforced lists, and then, only if that pass lets the operation through, with the audited ones, which only report. Each list is still consulted once, whatever its mode. I prefer this to returning "which list matched" from one call. The helpers already bail out early, and a mask argument keeps that. It also lets the hook report an audit with the same event shape as a refusal.

One edge case needs care. The interpreter-opened-a-blocked-program marks are only ever made by enforced matches, so only the enforcing pass may read them. I will gate that with a high bit that the enforced-lists helper always adds and an audit pass never carries. The IPv4-mapped fallback sits behind the IP bit, like the direct lookup. The port rule stays "non-zero and listed", now also gated by the port bit. The other callers need updating too. The judge tool's `connect` passes ZT_LIST_ALL for now, the net refusal path gains an audit flag that returns 0 instead of -EPERM, and the event header gets a separate message type for audits.

In this test, the existing assertions should keep their meaning with ZT_LIST_ALL passed. That covers the v4 and v6 hits, port 0 not blocked, an unlisted address, and the mapped address matching only with the right prefix. I want two new checks. A listed v4 address is not reported when the mask lacks ZT_LIST_IP, and a listed port is not reported when the mask lacks ZT_LIST_PORT. Together they show each pass sees only its own lists. The fatal-signal check stays, now with the mask, to show lookups still never wait.